The page-setup paper menu test reads the whole visible menu down to the screen bottom, which is slow because the text recogniser is slow. It also only checks that A4 appears somewhere, not that the queue's default heads the menu. It should confirm the default is first and that Letter is among the first sizes, with no item highlighted while reading.

Right now the test grabs the screen to learn its height and clips the menu rectangle to whatever lies above the screen bottom. It then runs FindWord for "A4" and "Letter" over that whole area. A long paper list means a tall region for the recogniser, which is slow. The A4 check also passes wherever A4 happens to sit, so it says nothing about the default being first. The pointer may also be resting over the menu, so a highlighted item could change what is read.

I will first move the pointer outside the menu, to its left, and wait for a still screen so no item is highlighted. Then I read only the top strip of the menu, 22 pixels tall, and expect "A4" in it. Letter is searched in a region capped at 20 rows of 18 pixels, or the menu's own height if that is smaller. I think bounding by row count is better than by screen height. It keeps recogniser time predictable and no longer needs XGrabScreen. The trade-off is that it assumes Letter sits within the first twenty sizes.